The GUI tests for the encoder settings, advanced settings and toolbar have grown heavy. Some steps only set up state that the following reset wipes out. Some checks overlap. The toolbar test follows two unrelated paths under one name, and the table-driven duty/batch test has rows that add little. The headless companion file also does more than its title says.

I want the GUI tests cut down so each one pins a single behaviour clearly and the headless file covers only the advanced settings' duty-cycle and batch check, while the behaviours that matter stay asserted.

In the encoder settings test, the part after the first port's data-bits check clicks a protocol option on port 2, turns verbose off, picks a speed and data bits, calls matching(), and then clicks cmdDefault. After that it asserts the stored protocols, bauds and formats ("TAPTAP96009600N81N81"), the verbose flags, the combos, and that the dialog shows "modified". The protocol click and the matching() call only make the default reset look like more work. What the test actually needs is that defaults overwrite edited speed, data bits and verbose. I drop those two steps and the trailing "modified" check. The rest still shows that cmdDefault restores everything.

The advanced settings test is where ordering matters. Right now the first chkIDAsCap[0] click is followed at once by the "port 1 off and editors offered" check and the label text. Later there is a separate step that clicks port 1 again so both ports have the mode and the editors disappear, and only then does it reset. I keep the port-1-off assertion but move it after the chkIDAsCap[1] click. That way it describes the state the IDAsCapBox expectation relies on, which the comment on the second [1] click already explains ("port 1 has it off"). I remove the "both ports now" step. It adds a second round of box expectations just before cmdResetDefaults clears both ports anyway. I check the ID-as-capcode label text once, after the reset, joined to lblIncBy8 so a single comparison covers both labels: "Increment Capcodes by 8 Mode is OFF/ID As Capcode Mode is OFF for Port 1". That is the text the label should show after defaults, since both IDAsCap flags are then false. I still need to confirm the reset path actually sets that label, rather than leaving over whatever the earlier click wrote.

For the duty/batch rows, I drop "no management" (0/50) and "exactly 100" (66/100). Both expect no box and a close. The rows that carry the logic stay: batch above 32 clamping to 32, a non-numeric batch, a non-numeric duty, and an empty box emptying both. The headless file probably keeps these boundaries in its CheckDutyAndBatch table, which I should check before trusting that coverage. With the storedCodes, accessCode and comp1DefaultPager cases leaving that file, its header comment narrows to the duty and batch check alone.

The toolbar test covers both a two-port encoder path (settings, password cancelled, settings again) and the V7 path. I keep only the V7 road and rename the test v7RoadFromTheToolbar so the name matches what it does. The comment changes to describe just that flow: the access dialog's OK opens the advanced settings above it, and both close with them. Setting Run.bV7Encoder = true at the top stays as it is.

There are a few edge cases. Without matching() before cmdDefault, the test no longer starts from a known "matching" display, so nothing downstream in that test may depend on it. I should also confirm no later test relied on state left by the removed steps, such as port 1's ID-as-capcode being turned back on. In the advanced test, matching() before cmdResetDefaults stays, so the later "modified" check still means something.

Once this is done, the tests should still pin the following: default and reset restore every stored value and both labels, the IDAsCapBox appears when only one port has the mode, the editors are offered while port 1 is off, duty/batch validation clamps and rejects as before, and the V7 toolbar route stacks and closes the two dialogs together.